The counting functions in the palvren namespace, the one that counts contact starts in an input and the one that counts .vcf files in a folder, start with a capital letter. Many other free functions in the code base start lower-case, such as runSelected, folderExists, listFiles and planResultFile, so every call site mixes two naming styles. This is a naming cleanup with no change in behaviour. Callers, tests and the header should all use the lower-camel-case convention the rest of the project follows, so the API reads consistently and new code has one obvious style to copy.

Right now the header in namespace palvren declares CountContacts, which takes an optional OpenInput, a RunProgress and a FileIo that defaults to systemFileIo(), and CountVcfFiles, which takes a folder string. The implementation file defines both. They are called from the command-line code (countCommand and dryRun), from the branch runner (verifyContacts and runRecombine), from the corpus test, and from this test file. Free functions written nearby, such as runSelected and planResultFile, are already lower camel case. These two stand out, as do several siblings still to be handled: SplitContacts, RecombineInputs, CombinedFileName, ExportContactsToCsv, FindColumn and others.

I rename the functions outright, to countContacts and countVcfFiles, and update every caller in the same step. I do not keep the old names as forwarding aliases. Aliases would leave both styles alive and give nothing back, because every caller is inside the project. The signatures, the default argument and the doc comments stay as they are, so behaviour cannot change. The siblings get the same treatment in their own files: checkContacts, checkFiles, splitContacts, joinWithRedundancyCheck, recombineFolder, mergeInputs, exportContactsToCsv and the rest. I should grep for each old spelling afterwards so no call is missed. The compiler catches any caller I leave behind, so a missed one cannot stay hidden.

In this test file only the call sites change. The TEST suite names CountContacts and CountVcfFiles are test labels, not calls, and they keep their PascalCase to match the other suites. The existing expectations already pin down the behaviour: whole-line counting after upper-casing and trimming, the 2 MiB largest-allocation limit on an unterminated line, zero for a missing file or a folder with the status line left at "before" and the count line "vCard Count = 0 Cards", and counting .vcf files in any case only directly in the folder, with an empty path giving zero. Those expectations need no change. They should pass unchanged under the new names.